When I double click a task in the list, the first press can open the side panel. Opening the panel narrows the list, so the second press lands on the panel instead of the row I pressed. The double click is then lost, or it goes to whatever widget is now under the pointer. A double click on a row should act on that row wherever the second press lands, as long as the platform counts it as a double click.

Today ListDoubleClick notes the row a left press hit by its task or group uid. DoubleClicked acts on that row only if the list itself receives the double click. When the first press shows the side panel and the list narrows, the second press, the double click and the release go to the panel, and the list never hears of them. The noted row is kept by identity, not by position, so it can still be found after the layout changes. What is missing is a way to route that second press back to it. The window sees every press before its widgets do, so I will have the window report its own left presses and releases.

A first press clears what is noted and takes no press; the list then notes its row again if the press is the list's. A second press of a platform double click is taken only when a row is noted. The empty area, the arrow and a month note nothing, so their double clicks go where they land, as before. A taken press needs its double click and its release kept from the widgets too, so I track a taken flag that the release clears. A check for whether anything is waiting lets the window skip the work otherwise.

Unit steps should pin these window paths, and a window test should click through the real window while the panel opens. I am moving the click helper into the shared pointer header so both tests can use it.